The frame-range test for uneven and late-starting clips compares whole framemd5 lines between the full run and each range. Those lines carry timestamps in a time base that ffmpeg guesses from each file's first frames, so a correct range can fail only because its file was given a different time base. The test also demands that every frame of the clip be unique, which the clips need not satisfy. The test should judge frame content by checksum alone, leave timestamps to the exact ffprobe check, and still catch a range that starts one frame early.

Today the test `UnevenAndLateStartingClipsKeepEveryFramesTimestamp` renders each clip whole, then renders two ranges, `{7, 9}` and `{frames - 13, 13}`. It compares `frameSums("range.mkv")` against the matching slice of `frameSums("whole.mkv")`, and `videoTimes` against the matching slice of the whole run's times. `frameSums` returns framemd5 lines as they are. Those lines hold timestamp and duration fields as well as the checksum. ffmpeg counts those fields in a time base it guesses from the first frames of each file. A range file starts somewhere else and may have different gaps between its frames, so its guess can differ from the whole file's guess. The lines then differ even when the pictures and their real times agree. The framemd5 comparison therefore tests the time base guess, not the frames.

The timestamps already have an exact check. `videoTimes` asks ffprobe for each packet's `pts_time` in seconds as stored, so timing stays pinned without framemd5's timestamps. I will add a small helper, `frameHashes`, that takes each line from `frameSums` and keeps only the part after the last comma, skipping the comma and its following space. The checksum is the last field, so `rfind(',') + 2` finds it. Both the range's frames and the whole run's frames go through this helper. I also want to check that `frameSums` yields only data lines and no `#` header lines. A header without a comma would give a wrong substring. I expect the helper filters those out already, but I have not confirmed it.

The test also asserts that the set of whole-run checksums is as large as the list. That requires every frame in the clip to be unique. The stated reason for uniqueness is to catch a misplaced range. The clips are made from a lavfi source with uneven or late timing, and a repeated picture somewhere in the clip would fail the test for no real fault. A check at each range's edge is narrower and enough. For each range I will assert that `wholeFrames[range.first - 1]` differs from `wholeFrames[range.first]`. A range that starts one frame early would then yield a visibly different first checksum. A range that starts late or ends early is already caught, because the slice comparison covers all `count` frames in order. The header comment changes to "each frame unlike the one before", which matches what is now required.

On bounds, `range.first - 1` is 6 for the first range. For the second range it is `frames - 14`, which needs at least 14 frames in the whole run. The clips should be far longer than that, but the index is worth keeping in mind. The assertion runs before the range is rendered, so a clip that cannot show an off-by-one failure fails early and names the clip and range.

Several long calls in this file, the ffprobe argument list in `videoTimes` and the `late.mp4` entry, go past the line width, so I will rewrap them. The same applies to the `trim=start_frame` line in the decoder-arguments code. Those are layout changes only. The decoder logic stays as it is: it trims by start frame when there is no seek time and limits output with `-frames:v`.

After the change, the test should pin down that each range holds exactly the whole run's checksums for its frames, in order. It should also check that the ffprobe timestamps of those frames match exactly, and that the frame before each range start differs from the first frame of the range. It should no longer depend on the time base ffmpeg picks for framemd5, or on the clip having no repeated pictures.